The secondary focus sheet and the burst inspector grid each carry their own copy of the same eleven-line setup that makes a list view behave as a wrapping grid of painted cards. The two copies can drift apart. Both views should share one setup, so a tweak to scrolling, frame or selection behaviour lands on both at once.

Today the SecondaryFocusSheet constructor sets the view to IconMode with left-to-right flow, wrapping, Adjust resize and Static movement. It also sets uniform item sizes, no selection, per-pixel vertical scrolling, no horizontal scroll bar, an always-on vertical bar and no frame. BurstInspectorGrid's constructor repeats that exact sequence. The painted cell view header already collects shared helpers for these card views, so I'll put one free function there, setUpWrappingCardGrid, that takes a QListView. Each constructor will call it where the block used to be.

I'm choosing a free function over folding the calls into the PaintedCellView constructor. That way the helper takes any QListView and leaves PaintedCellView's own defaults alone, and whether either of these widgets derives from it still needs a look. The call sits in the same place relative to setModel and setItemDelegate, and the palette and mouse-tracking setup after it stays untouched. This file also needs the painted_cell_view.h include. Nothing should change in behaviour. A check that both views still report IconMode, NoSelection, no frame and the same scroll-bar policies after construction would pin that down.